The ComboBoxEx test, like similar loops in the button and trackbar tests, draws a compiler warning about an ambiguous `else` where a gtest assertion sits under a brace-less `if` inside a `for`. The test builds should be warning-free without changing what the tests check.

In `ItemsCarryImagesAndTheChildNotifiesAsTheControl`, a range-for over `parent.events` holds a brace-less `if` that checks for `WM_COMMAND` with `CBN_SELCHANGE`, and its body is a bare `EXPECT_EQ(e.from, combo.m_hWnd)`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, so the compiler sees a nested `else` and warns that it may bind ambiguously. The logic is correct, but the warning adds noise and probably breaks builds that treat warnings as errors. The same pattern appears in the button test's `WM_COMMAND` loop and the trackbar test's `WM_HSCROLL` loop, so I am fixing all three the same way.

I could silence the warning with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. Explicit braces on both the `for` and the `if` remove the ambiguity at its source and leave the behaviour unchanged: the same events are filtered and the same assertion runs on each match. No new test is needed. The check is that the build stays free of that warning and these tests still pass. The rest of the suite still needs a look for any other brace-less `if` wrapping an assertion.